Reading string values out of the registry and printing them with the reg tool converts text between UTF-8, UTF-16 and wide characters for every value, and that path needs to get faster. Before touching it, the conversion routines need a firm behavioural contract that covers every kind of input. Valid text must round-trip exactly, and embedded zeros must survive. Each maximal invalid UTF-8 subsequence must become one U+FFFD. Unpaired surrogates and out-of-range wide values must become U+FFFD. Results must not depend on how much plain ASCII comes before a character.

Today the registry side's FromUtf16le takes stored bytes and assembles a std::u16string one unit at a time. It then hands that string to layer::FromUtf16, which walks it again to produce the wide result. That is two passes and an intermediate allocation for every string value queried or enumerated. The reg tool's value printer has the same problem. It copies the data into a temporary wstring, trims it, substrings it and then concatenates several temporaries into each output line. I want the registry to decode little-endian bytes straight into the destination, and I want the printer to append into a reused line buffer. Once decoding is meant to be fast, the core converters will probably take runs of ASCII a block at a time and fall back to a careful path for everything else.

That fallback seam is exactly where subtle bugs appear. A multibyte sequence can start at the last byte of a block, or an invalid byte can sit just after an ASCII run, and both are easy to get wrong. The existing test only spot-checks things like a lone 0xFF. So I want table tests that run each case after every ASCII run length from 0 to 40, both at the end of the text and followed by one more ASCII character. That range covers every offset within any plausible block width. The trailing character checks that the decoder resumes correctly after a replacement or a multibyte character.

For UTF-8 decoding, the table pins the replacement policy. Each maximal invalid subsequence yields one U+FFFD. A truncated three-byte lead like E4 B8 is one replacement. An overlong C0 AF is two, and E0 80 80 is three. An encoded surrogate ED A0 80 is three, and F4 90 80 80, which lies above U+10FFFF, is four. A truncated sequence followed by a valid one, E4 B8 C3 A9, must give one U+FFFD and then é. Embedded NUL bytes pass through untouched. As a cross-check, each row carries a validity flag compared against MultiByteToWideChar with MB_ERR_INVALID_CHARS, and against WideCharToMultiByte with WC_ERR_INVALID_CHARS in the other direction. Where the platform call succeeds, its output must match the table exactly. That keeps my expectations in line with what the Win32 API reports.

In the wide-to-UTF-8 direction, wchar_t is wider than 16 bits here, since values like 0x110000 and -1 fit. A surrogate pair split over two wchar_t must still be joined, because Windows-origin text arrives that way. A lone high or low surrogate, a reversed pair, 0x110000 and the all-ones value each become U+FFFD. When a high surrogate is followed by a proper pair, the first becomes U+FFFD and the pair still decodes.

For UTF-16, conversion from wide must split characters above U+FFFF into pairs, replace out-of-range values and keep zeros. Conversion to wide must join pairs, replace unpaired surrogates and keep zero units. I also want the little-endian byte decoder checked from the same table by serialising the units. Its result must stop at the first zero unit and must ignore an odd trailing byte. Feeding it the bytes plus one extra 'x' covers that odd-length case.

Beyond this file, the registry and reg tool behaviour needs its own tests through the public W calls. Query, enumeration and the key's largest-data figure must agree on sizes. An ERROR_MORE_DATA reply must leave the buffer untouched, and nothing may be written past the reported size. Printed output must show unpaired surrogates as U+FFFD and multi-strings with their \0 separators. The reg tool's output is worth checking against a real import of odd hex data.